Several render tests in the view test suite are flaky. Some start a bare thread to open a render gate while the main thread deletes an item or task, and nothing ensures the deletion is actually waiting before the gate opens. Others change the global thread pool's maximum thread count by hand and restore it only if the test reaches its last line. I want these tests deterministic and isolated from each other, whatever the machine's core count.

Today one test opens the gate on a std::thread while m_item.reset() runs, so the gate may open before the PageItem destructor starts waiting. The test then passes without proving that the deletion waits for the render. queuedRenderTakenBackOnDeletion calls setMaxThreadCount(1) and restores the old count just before its last check. If a QVERIFY or QCOMPARE fails earlier, the test returns before that line, so the global pool stays at one thread and later tests inherit it. Sibling test files have the same two patterns, and one of them even sleeps 20 ms in the hope that the destructor gets there first.

I want one shared support header used across these files. It provides an RAII pool guard that sets the thread count and restores it on scope exit, and it also takes the gates so it can open them before restoring. That way a failing test cannot leave a render blocked or the pool altered. It also provides releaseWhenBlocked, which runs the blocking call and fires the release only once that call is really blocked, instead of relying on thread timing. In this file the reset-while-rendering test switches to releaseWhenBlocked. The queued test uses a guard of one thread holding m_state->gate, so the second render can only sit in the queue. I can also drop the <thread> include. What the tests must still pin down is that the deletion waits for a running render, and that a queued render is taken back, which means renderCount stays 0.